Lottery codes are normalised in many places by padding the text to three characters, and each site does this on its own. When a code is picked, typed, sought in an index or compared, the places can disagree on the key shape. That gives missed seeks or mismatched comparisons. One shared definition of a normalised lottery code is wanted everywhere.

In sortTicket, each bet's LOTERIA field is rebuilt with rt::padRight to width 3 as it goes into the sorted vector. The same padRight-to-3 idiom appears for lottery codes across the code base. It is used for the sales pick and entry, the TIPOLOTE and BLOQUEO lookups, the limits and permuta screens, row deletion, moving bets and ticketHolds in the limit check. The width and the trimming rule live in every caller, so any change to how a code should look means chasing every copy, and one missed site breaks equality with the others. So I will add a dictionary helper, lotteryCode, and call it at every one of these sites instead of repeating padRight.

Keeping padRight and only adding a constant for the width would leave the rule itself spread around, so I prefer one function. The other fields here, TIPO, NUMERO and SIGNO, keep their plain padRight, because only the lottery code is being unified. For this file the helper should probably give the same result padRight gave, so sorted bets keep their stored shape. A test should check that a short code, a full-width code and an empty one come out of sortTicket the same way as they do from the other call sites. It should also confirm that bets moved afterward still match their source lottery.